The "Show tool tips" option only silences hints on the main window's toolbar buttons. Tool tips elsewhere, such as other widgets and other windows, still pop up when it is off. Turning the option off should suppress tool tips across the whole application, and turning it on should bring them back.

Today each toolbar button gets `installEventFilter(this)` in `BuildToolbar`. `MainWindow::eventFilter` then swallows `QEvent::ToolTip` while `main_.Settings().Program.ShowHints` is false. So only those buttons obey the setting, and every other widget or dialog shows its hints regardless. Adding the main window as a filter on more widgets would chase an open-ended list and would still miss windows created later. I'd rather install one filter on the application object, so every ToolTip event in every window passes through it. I'll make it a small standalone object holding a reference to the program settings. That keeps the already busy main-window filter focused on its own progress bar and clicks. It reads `ShowHints` on each ToolTip event, so toggling in Options takes effect at once without reinstalling anything. I'll build it alongside the privacy panel and rename that builder to cover both. Then I drop the per-button install and the ToolTip check in `eventFilter`.

A test should send a `QHelpEvent` to the check button and confirm the tip shows. Then it should untick "Show tool tips" in Options, press OK, and confirm the same hover no longer shows a tip.